With per-weekday rates turned on, the reservation dialog shows a total that is the sum of the nightly prices, but the daily rate it stores is their average. The check-out bills that rate per night, so the bill can differ from the agreed total by centavos. A night with no price in the table also counts silently as zero instead of being refused. Reservations should show and store the amount the check-out will actually bill. They should price the stay the same way a walk-in prices its proposed rate, and stop when a price is missing.

Right now `CalculaValorReserva` has two separate paths. With `PrecoDiversificado` on, it runs a `precoclassif` query for each night, picking the weekday code or "8" on a holiday. When no row comes back it adds nothing, so that night is worth zero. It then sets `v.total` to the raw sum and `v.diaria` to `mediaPorDiaria` of that sum. With the simple table it reads `preconormal`/`precotemporada` for the room and picks one by whether the arrival day is a holiday. Only that path computes the total as rate times nights. If the room has no price row there, the rate is simply left unset, probably zero.

The cause of the mismatch is that in the diversified path the total and the rate are computed independently. The average is rounded to centavos, so average times nights need not equal the sum. The check-out bills the stored daily rate per night, so the stored `vlcombinado` is not what gets billed. A missing price turning into a silent 0 is the same kind of lie.

The walk-in already has the pricing logic I want: `Rotinas::DiariaTabela(idPrecoSimples, dia)` covers both the simple and the weekday table. It returns nullopt when the price cannot be read or does not exist, and it reports that itself. The walk-in is dropping its own `DiariaProposta` wrapper and calling `DiariaTabela` directly. I'll do the same here instead of keeping a second copy of the `precoclassif` query and the holiday code mapping. I need one small read of `idprecosimples` from `quarto`. A room without one yields 0, and I'll let `DiariaTabela` refuse that rather than special-case it. With the simple table only the arrival day is priced, which keeps today's behaviour. With the weekday table every night is priced, and any nullopt aborts the whole calculation.

Then the rate is `mediaPorDiaria(soma, noites)`, and the total is always `v.diaria.cents() * v.diarias` in both modes. That way what is shown, what is stored and what check-out bills agree to the centavo. The total may differ slightly from the raw sum of nightly prices, but the agreed figure should be the billable one. Zero nights in diversified mode gives `noites` of 0. That was already passed to `mediaPorDiaria` before, so it probably handles it, but I'll check.

Tests should pin a stay whose nightly prices don't divide evenly by the number of nights, such as 250, 174 and 175. The dialog's total must equal rate times nights, match the reservation it stores, and match the check-out bill. Another test should show that a missing weekday or holiday price refuses the calculation instead of counting zero.